The hostile-input tests only check that the normal decoding mode ends with its documented result on malformed or absurd WAV files. Nothing checks that the recovery mode (--recover) also finishes by itself on the same inputs. Those inputs include wild sample rates, channel counts and truncated chunks. Recovery should stop on its own with a normal status and a complete last line of output, and never hang or crash.

Today the table of hostile cases lives inside the single test, HostileInput.EndsWithTheDocumentedResult. It is a local array that only that test iterates, passing each case to Check, which compares against the documented outcome. I want the same inputs run through --recover. Copying the table would let the two drift apart. So I lift it into a function, DocumentedCases, that builds the cases and returns them as a std::vector<Case>. The existing test loops over that, unchanged in behaviour. A second test, RecoveryEndsByItself, loops over the same cases too.

Recovery output differs from the normal decoder's, so the documented expectations in each case don't apply. The new test checks only what must hold whatever the header says. For each case it writes c.input to a file in a fresh TempDir and runs kTool with "--recover", "-y" and that file, feeding c.answers and bounding the run by kBoundSeconds. The run must not time out and must not end on a signal. The status must be 0, 1 or 2, and stdout must end with a newline, so no line is left cut off. Separately, the fuzz target probably gains a recovery pass that pushes each sample through the recovery decoder, giving the same code path wider input coverage than this fixed table.